The preview tool saves screenshots of the title screen, the main window and the restore question. It has nothing for the Textures window, so nobody can see how that window looks on a real client folder. I want it to also save a screenshot of the Textures window on a folder that holds the freshly built Loading 1 files plus a few textures with soft transparent edges, an opaque button, a bitmap, and one texture in a form the client misreads. The picture should show the thumbnails loaded and one texture selected, so it documents the window and catches layout regressions.

Today wWinMain builds the previews, takes screenshots of the title screen in two sizes, of the main window's wide-screen line and of the restore question, then clears the file-dialog and folder-prompt test hooks and closes the main window. The Textures window never appears. The natural place for a new shot is right after gui-main-wide.png, while the main window is still up and the scratch folder and the built client files still exist. The header comment lists every picture the tool writes, so it needs gui-textures.png added.

A useful screenshot needs a folder that exercises the window. The Loading 1 files alone are all one kind, so I will draw a handful of textures in code rather than ship sample files. A small helper, MakeTextures, writes into scratch/Data. It draws round gems with a soft alpha falloff. A hardness factor scales how fast alpha drops toward the rim. Different sides and hardness give a sharp gem, a wide glow and a small ruby, so the checkerboard shows through at different rates. It also draws an opaque 96 × 24 button with a two-pixel border, saved as newui_btn_empty.OZT in capitals to check that extension matching ignores case. There is a 40 × 30 24-bit BMP ramp wrapped as sword.ozb. Finally there is a hand-written 16 × 16 TGA with 24-bit pixels. The client takes only 32-bit pixels, so that one should be flagged rather than shown as a normal picture. Each file goes through WrapInTextureContainer so the window reads them as client files, not raw images. I write the files with WriteFileReplacing after creating the parent folders.

The built client files are then copied into Data/Interface with copy_file. That fails if a name already exists. The Loading 1 names probably differ from the ones I draw, but that is worth a glance. I click the language image at index 6 to get English captions. Then I bring the main window forward, call main.OpenTextures(data) and fetch main.Textures(). If it comes back null, the run throws instead of saving a blank shot.

The catalog loads in the background, so I poll Busy() while pumping messages. The loop is bounded at 300 rounds of 20 ms, so a stuck scan cannot hang the tool forever. After that I find the row whose entry is newui_gem.ozt by mapping each shown row back through Shown() into Catalog().Entries(). I clear the list's selection and select and focus that row, so the preview pane shows a texture with real transparency. If the gem is missing, nothing is selected and the shot is simply less telling. Then I focus the list and pump for a second more so the thumbnails finish drawing before SaveWindowScreenshot. After that I close the window and pump briefly, so the rest of the shutdown runs as before.

Making this readable led to a related fix elsewhere. Number() grouped thousands with a narrow no-break space, and the window's font has no such glyph. File sizes in the Textures list would show poorly, so that grouping becomes a plain no-break space. It is small, but it would otherwise be the first thing one notices in the new shot.

To verify, running the tool should produce gui-textures.png with the window open, rows for both the copied and the drawn files, and the gem selected with its soft edge visible. The 24-bit TGA should be marked as unreadable by the client, and numbers should show clean spacing. A failure to open the window must stop the run with an error, not produce an empty picture.